The soak test has fallen behind the application it drives. It looks up widgets and actions by old object names such as "Label2(n)", "lblRisultato(n)", "Label1", "mnuInfo" and "fraTastierino". It asks the exercise screen for the current column and the exercise screen class for the Enter key index. It reseeds the series by assigning a fresh one over the existing object while a navigator still points at it. The soak should go back to exercising the real program with its seeded series, using the current names, and should keep checking the record and the screens as it does today.

Today the fixture holds a Serie by value, a Navigatore built on a reference to it, and a cached Schermate reference taken from that navigator. In initTestCase the series is reseeded with m_serie = Serie(m_seme). That relies on Serie being assignable and on the navigator being content to see its referenced object overwritten underneath it. The rest of the test then reads the current column from SchermataEsercizio::colonna(), the key index from SchermataEsercizio::TastoInvio, and widget texts through names like "Label2(%1)", "lblRisultato(%1)" and "Label1". The same pattern appears in the exercise, accessibility and start-screen tests, which are moving to the new names and the new fixture shape at the same time. This test has to follow them.

The model has probably changed so that overwriting a Serie in place is no longer possible or no longer sensible. The current column now lives on the series, the Enter key constant sits on Serie, and widgets carry descriptive names: "fattore(n)", "risultato(n)", "tabella", "menuAutore", "pannelloTastierino". Replacing the series object means the navigator that refers to it must be rebuilt too. Otherwise it would keep a reference to an object whose identity and state were swapped behind its back.

I hold both in std::optional and construct them in place. To reseed, I reset the navigator first, then emplace the series with the seed, then emplace a new navigator on it. The declaration order already puts the series before the navigator, so at destruction the navigator goes first and never outlives what it refers to. I drop the cached Schermate reference. It would dangle the moment the navigator is re-emplaced. Every use goes through m_navigatore, either via schermate() for unloading or via its istanza<T>() accessor for lookups. I could keep a pointer and refresh it after each rebuild, but that is one more thing to forget. Going through the navigator each time costs nothing here.

In the snapshot and in the checks, the column comes from m_serie->colonna() instead of the screen. This also matches how the sibling tests now read it. The "right answer" branch reads "fattore(col)" and multiplies by the series table. The menu branch looks for "menuAutore". The enabled-panel check compares against "pannelloTastierino". The Enter key check uses Serie::TastoInvio. The question prefix is built from "tabella" and "fattore(col)". The regular expressions over the record and the answer stay as they are, and so do the transition rules between snapshots. Only their inputs are renamed.

Some edge cases need care. initTestCase runs before any screen is open, so tearing down the default navigator there should leave nothing behind. It still needs a look whether Navigatore's destructor expects its screens to be unloaded first. cleanupTestCase still unloads the print, exercise and start screens through the live navigator before flushing deferred deletes. The memory-sample step does the same through the navigator. bersaglio() reopens the start screen via m_navigatore->apriInizio() when it has been closed, so the soak never loses its target window.

The soak should still pin the same invariants. The factors on screen are 1..10 each once. Enter is enabled exactly when the result box shows something other than "?". The line being answered starts with "table × factor = ". Each step either leaves the record alone, appends an entry, completes a column, or starts a new table. A run with a fixed seed should pass with the renamed widgets. A factor lookup that silently returns nothing under an old name would show up as a factor check failure, not pass unnoticed.